When the encoder dialog is ended by a stop signal rather than by OK or Cancel, the user's "use password" choice is not saved. The option should be stored the same way whichever way the window ends, so the choice carries over to the next run.

Today OnOK and OnCancel each repeat the same line. If environment_.options is set, it calls saveOptType with whether IDC_USE_PASSWORD is checked, then calls endDialog with IDOK or IDCANCEL. A window that ends because of a stop signal goes through neither handler, so the checkbox state is lost. I don't want the stop path to call OnOK or OnCancel. Those also end the dialog, and in that case the window is ending without closing the dialog. So I'll pull the save into its own public member, storeOption, and have both handlers call it. The stop-signal path can then call it alone. This also stops the two handlers' copies from drifting apart.

The null check on environment_.options stays inside storeOption, so a caller with no options object is still a no-op. The stop handler that calls this still needs wiring, and I need to check where it lives. A test should check that OK and Cancel still save the checkbox state, that storeOption alone saves it without calling endDialog, and that nothing breaks when options is absent.